The main window today is only an empty shell. It shows a title, owns a plain system tray icon and a start-up timer, and can open the settings dialog, but the actual working window is not there. That means no header, no status area with link buttons, no tabs, no event list, no frequency lists, no mail list and no chat panel. Users cannot start or stop the link, handle frequencies or radio control, or read the monitor, log and debug output. The window needs its full layout and behaviour back. It must still leave all link and protocol state to the station and only show it and pass on what the user does.

Right now the main window is a QMainWindow with a starting 596 by 587 size. It holds a reference to the Station, a start-up timer that fires once after kStartupDelayMs, a QSystemTrayIcon using a stock computer icon, and a USB-change watcher. Its only action is mbtnSetupClick, which emits setupRequested. The settings dialog then gets its call from the station's settings through SettingId::aedtHisCall, because the window has no his-call edit of its own. On a termination signal the window is simply closed. Nothing the user needs day to day can be reached.

The need is to build out the whole window while keeping the rule stated in the class comment: the window owns no link or protocol state. So I split the surface in two. The widgets and their handlers live here. These include header, tray, close, the buttons, the outlook lists with their context menus, the mail-list and chat panels, the rich views and the event list. Everything that belongs to RUN/STOP, the scanner, the frequency files and radio control crosses over as signals and slots. The window emits runStopPressed, commandLineRun, scanSwitched, the three menu-chosen signals carrying the selection indexes as they stand at that moment, stationSelected, antennaSelected, trxDataSend, audioDisplaySwitched, infoRequested and roleShown. It receives SetRunState, the show*List slots, selectQrgScanEntry, the button-visibility slots and OutDebugTrxRxData. The other approach the code suggests is to let the window call into Station directly, as it does with the station reference. That would slowly pull running state back into the view, so I use the reference only for wiring, in wireStation and wireEngine.

The tray moves from QSystemTrayIcon to the project's TMyTrayIcon. The window becomes frameless, so it needs its own header with close and minimize, and an eventFilter. AnimateWindowToTray and RestoreWindowFromTray must also take the audio window along, which is held in a QPointer because it has a separate owner and may be gone. Closing goes through a CloseSequence. Its bolShutDown is passed through so RUN/STOP stays quiet during shutdown. endSession closes without questions. The Unix termination watcher should call it instead of close(), since a dialog during session end would hang.

The start-up timer handler becomes public and reads the program arguments. It cannot get them itself, so the program entry has to convert QCoreApplication::arguments() without the program name into QByteArrays through AnsiCodec and pass them in. The parsed TCmdLineData goes out through commandLineRun before RUN is pressed. The settings dialog should now take the his-call from aedtHisCall().text(), converted the same way. The about window is connected to infoRequested, and the audio window is registered with setAudioWindow.

Edge cases to watch: the selection indexes start at -1, and a menu entry chosen with nothing selected must still send -1 rather than a stale row. selectQrgScanEntry must not move the selection while the window is in the tray. The audio pointer may be null. Message dialogs need their language set before any dialog can appear, so that happens first in the constructor. The Q_ENUM on QrgMenuEntry is there so the menu signals can carry it through queued connections.

Tests should check that each menu signal carries the selection indexes as they were at the moment of choosing, that SetRunState and the role show up in the buttons and labels, and that endSession closes without a prompt. They should also check that the command-line data arrives before runStopPressed, and that the hide/restore pair takes a live audio window along and tolerates a deleted one.